The album manager has several problems today. Database failures show the engine's raw text, such as "database is locked" or a message about "readonly". These do not say what failed or which database file is involved. Asking to delete an album does not say that its pictures go with it. Entries left behind by albums that earlier versions deleted stay in the database and cannot be seen, moved or removed. The expiry date dialog should offer the end of the day one week ahead, and a chosen expiry should last to the end of the minute shown. Users need plain messages and a way to clean up what older versions left behind.

The window tests currently accept the engine's wording. The read-only check only looks for "readonly" somewhere in a critical "Manage Albums" message. The locked-database case expects exactly "database is locked". The delete question is just "Are you sure to delete Category?", even though the test then checks that no FvPages rows remain for category 1, so the pictures really do go. A user reading any of these cannot tell what was lost or what went wrong. I want each failure to say which action did not happen, name the database path, and give the cause in words: "is read-only" or "is in use by another program". The delete question should count the pictures that go with the album.

I will rewrite the read-only loop as a table that pairs each action with its own refusal text. That lets me compare the whole Message (text, "Manage Albums" title, Critical icon) instead of a substring. I am also adding clearExpiryAction, which the loop did not cover before. At the moment the Yes answer is set once before the loop and then only again for removeAction. Setting it on every pass is simpler and holds no matter which action asks a question first.

The bigger gap is orphaned entries. Rows whose Category_ID points at no album are unreachable today. The store side is moving setExpiry from an album id to a PictureList, and PictureList::album already exists, so a list that is not an album probably fits beside it. In the window I want such entries gathered under one "Pictures without an album" entry. It sits after the slide-show list and before the real albums, and shows only when there is something in it. Entries from several lost albums (40 and 41 in the test) are listed together, duplicates included.

On that list, renaming, deleting and removing expired pictures make no sense and should be disabled. Setting an expiry stays possible. Moving must offer only real targets, so the orphan list itself is not among them. The test selects both "lost.jpg" entries and moves them to Work. One moves, and the other is reported as already in Work. The moved entry keeps its 2999-01-01 expiry. Dragging onto Holiday also works. Removal asks "Remove 1 picture from the list of pictures without an album?" When the last entry goes, the list disappears and the selection falls back to row 0. Dropping onto the orphan list must do nothing at all: no change to the database and no message. The test waits briefly before checking, so that a late drop would still be caught.

The expiry dialog gets a direct test. It should start at 23:59:59 on the day seven days from now. Construction could straddle midnight, so I read the date both before and after building the dialog and accept either day. Setting a date keeps 23:59:59. Stepping the hour down keeps the 59:59 tail, which pins down the "end of the minute shown" rule. I will reach the editor by its object name "expiryDate" through test::control.

Other tests must follow. The add-image dialog tests expect the counted delete question, with wording for zero, one and many pictures. They also expect a message for a missing FvCategory table that names the database. They no longer rely on a context-menu delete that kept entries, and instead simulate that old state directly in SQL. The add-picture expiry tests now expect the last second of the picked day. Store tests call setExpiry with a PictureList. I still need to check the remaining message call sites for the same wording.